Window registration and lookup in the tests repeat each window's registry name as a string literal next to its C++ type. Examples are "frmdatgraf" for FrmDatGraf and "FrmAgregMed" for FrmAgregMed, along with a hand-written factory lambda. The spelling and case vary from window to window, so a typo in any call quietly gives null or registers the wrong thing. I want each window class to own its name. Tests should register a window and find it by type alone. Lookup by string name must keep working where a test only has the name, for example in loops over the tree's nodes.

In the close-box fixture, SetUp registers twelve windows. Each call passes a name string and a lambda that news up the class, such as "frmdatgraf" with FrmDatGraf and "frmriesgogest" with frmriesgogest. Later, open() and the tests look windows up again with the same literals. Sometimes this is typed, as in find<FrmDatGraf>("frmdatgraf"). Sometimes it is untyped, as in find("frmdatgraf"), which then gets unload() or is compared with the MDI area's active subwindow. The chart tests and the menu test do the same thing. So one fact, the registry name of a class, is written out at every call site.

That repetition is the real problem. The names mix cases ("frmgraficos", "FrmAgregMed", "FrmCalcIndice"), and nothing ties the string to the type. If one call site drifts, find returns nullptr and the test fails far from the cause. A typed find with the wrong string could even hand back a window cast to a class it is not. Each class already passes its name to the ChildWindow constructor, so the name has a natural home on the class.

I'll give each window class a static constexpr name, the way ProbeWindow gets kName = "FrmCalcIndice" and passes it to ChildWindow. Then windows::registerWindow<T>() can register T under T's name with a default factory, and windows::find<T>() can look up by that same name. I also considered shared string constants in the test files. That would reduce typos but still leave the type and the name as two separate inputs. Taking the name from the type makes a mismatch impossible.

There are a few edge cases. ProbeWindow stands in for a real module and has to register under "FrmCalcIndice", because the "Indice Cef" tree node opens that name. Its kName therefore has to be the real window's name, not its own class name, and the comment should say so. The string overload of find has to stay. The close-box tests loop over a list of names and call windows::find(name) to wait for a window to go away, and open() branches on name. Only the call sites that know the type move over. The untyped find("frmdatgraf") calls become find<FrmDatGraf>(). That changes the return type to FrmDatGraf*, which still compares fine against the subwindow pointers and still has unload().

Other places need work too. The windows registry header needs the templated register and find. Every registered window class (FrmDatGraf, FrmAgregMed, FrmGraficos, FrmAlgorit, FrmRutinaEmb, the three FrmEcografia classes, FrmCalcOvulacion, FrmCalculaNa, frmriesgogest, FrmCalcIndice) needs its name constant, matching what it passes to ChildWindow now. The production code that registers windows for the menu probably uses the same string-and-lambda form and should move as well. I still need to check that. The chart and menu tests switch at the same time. Their state:: assertions are also moving to menu->context() in the same pass, so their includes change too.

The tests need to show that registering by type lets the tree open the window under its expected name. TreeOpensAWindowOnceAndItsConventionsHold covers this through ProbeWindow and the "Indice Cef" node. The type-based find should return the same pointer the string find returns. The close-box tests still check this by comparing find(name) with the window they opened, and by checking that a chooser opened from FrmDatGraf is found by type and comes back to the front. Since behaviour should be unchanged, the existing close-box, Ctrl+F4 and drag tests passing as they are is the main proof.